When the program replaces a file through a link, it follows links owned by the owner of the folder that holds them, not only links owned by the running user. A process running as root can then be sent by another user's link, in that user's own folder, to write a file that user could not write. Links of any other user should be refused with EACCES, wherever they sit. The link should stay and nothing should be written where it points.

Today `link_trusted` accepts a link when its `st_uid` equals `geteuid()`, or when it equals the owner of the folder holding it. It checks the folder with `fstat` on the link's directory. The second rule assumes the folder owner could put any file there anyway. That reasoning breaks when this process has more rights than that owner, as root does. A user's link in their own folder would make root write through to a place the user could not touch. I'll reduce the check to the process's own uid and drop the directory argument. `follow_link` calls with `t->st` alone and keeps setting `errno` to EACCES on refusal. I'm not adding a root-only special case: "only my own links" is the simpler rule, and it covers shared and temporary folders the same way.

The header comment on replacing a file has to say the link must belong to this process's user, with nothing about the folder owner. In the platform file test, the case that expected `platform_replace_file` to succeed through `theirs / "owners.ini"` must turn into a refusal case. It goes in the table with EACCES and the root-only flag, so the same checks apply: every way of writing fails, the link stays, and `precious.ini` is left untouched. The comment above that test should lose its sentence about following the owner's links. The skip message at the end still fits, since those cases still need root.